When a song is activated, its stored punch points are taken over whenever the punch-in value is nonzero, even if the pair makes no sense. Examples are a punch-out before the punch-in, or values past the clock's range from another writer's header. Such bytes should leave the program's current punch points untouched, so the transport never gets a range it cannot play.

TakePunchRangeFromSong reads the song's copy with GetSongPunchCopy and overwrites gPunchInTick and gPunchOutTick whenever `in` is nonzero. That only checks that the song keeps points at all. It trusts the bytes otherwise, yet they come from a document whose writer may have stored something else in those fields. A pair like 3841/1921, or values at or above 0x80000000, is therefore accepted as is. I'll take the pair only when punch-in is at least 1, punch-in is not after punch-out, and punch-out fits in a signed 32-bit tick (INT32_MAX). That needs <cstdint>.

The nonzero test already meant "no points kept", so `in >= 1` keeps that case as it was. `in == out` is still accepted. I am not clamping or swapping bad pairs, because guessing what another writer meant would put a range the user never set into the dialog. Keeping the program's points is the predictable choice. The activation test should add cases for a reversed pair and for an out-of-range pair, and check in both that the earlier points and flags survive.